The public headers of the image manager library still declare many functions that the library does not export: the ECR token exchange and request signing, the Signature Version 4 helpers, the ECR registry parser, the base and tag-list endpoints, the pull command, and the digest and file-hash checks. A program that includes those headers sees declarations it cannot link against. I want the public headers to describe only the exported C interface. Everything internal should be declared in one place, where the library's own units and its tests can reach it.

Today the ECR header ends with a section labelled as internal to the image manager, "declared for its units and tests". It holds the signed GetAuthorizationToken call, token parsing, the API host and endpoint helpers, request signing, the clock and release test seams, and the SigV4 building blocks. It includes time.h only because of the clock seam and the struct tm parameter. The main library header also declares several functions the export map does not list: ozcMgrAwsEcrRegistryParse, ozcMgrEndpointBaseUrlGet, ozcMgrEndpointTagsUrlGet, ozcImagePullCmd, ozcMgrDigestIsValid, ozcMgrFileSha256HexGet and ozcMgrFileDigestVerify. The cause is convenience: the units and tests needed a shared declaration, and the public header was the nearest one.

The library already has an internal header that every unit includes, and nothing in it is exported. That is where these declarations belong. It is a C++ header with a hidden ozcmgr namespace, but these are C functions, and the tests call them by their C names. So I put them in an extern "C" block guarded by __cplusplus, before the namespace, and not inside it. Putting them in the namespace would change their linkage and break the definitions. While I'm there, I also gather the other C-level internals the units share: the body limit and body sink setters on the curl context and the body-cut query, the transfer protocol handler map, the reason-phrase table and its row type, the error table and its row type, and the two verbosity-gated output helpers (ozcMgrUtilOut and ozcMgrUtilErr). I give the output helpers printf format attributes so that mistakes in their arguments show up at compile time. Wherever those were declared before, the old declarations probably need to go, so that each has one home.

Dependencies follow the move. Dropping time.h from the ECR header means the internal header needs <ctime> for time_t and struct tm. It also has to include the ECR header itself, for AWS_ECR_CLIENT. CURL_CTX, HTTP_BODY_SINK and the protocol handler type come from the curl header, which it already includes. The extern arrays carry explicit counts of 3, 61 and 17. The translation units that define those tables must include this header, so that the compiler checks that each count matches its definition. In the public library header, the comment over the remaining endpoint functions should now speak only of the manifest and blob URLs.

There is a small addition to the failure helpers. failWith sets errno and returns -1, but several functions return pointers and should fail the same way. A failNull that sets errno and returns nullptr_t converts to any pointer return type. That keeps "set errno, then fail" as the one path for both int and pointer returns. I'll reword the comment to say the error is one of the library's codes or 12.

Then I need to check everything that used the moved declarations through the public headers: the library's own units, the tests, and possibly other components. Anything outside the library that relied on them was linking to hidden symbols and should not have been working. Any that do rely on them need a look, and probably need to go through the function table or the exported calls instead.

Tests should pin down three things. A translation unit that includes only the public headers must compile without any of the moved names in scope. The tests that exercise signing, token parsing, digest checks and the clock and release seams must build against the internal header and still pass. The library's exported symbol list must be unchanged, with none of the moved functions appearing in it.